Three table test fixtures (the E2E, soak and robot tables) each repeat the same setup code. Each one checks that the practice server is running, reads its variant and hand count, and works out the program name. This copied code can drift apart. It should live in one shared place, and every fixture should report the same clear failure message.

Right now E2eTable::SetUp, along with the matching SetUp in the soak and robot fixtures, does the same things itself. It asserts that MJ_PRACTICE_PORT is set. It calls ServerOption for "--variant" and "--hands". It asserts the variant is 1 or 2 and the hand count is above zero, then picks "velka" or "dorna". If the rules or messages ever change, all three copies have to be updated, so I want the logic in the shared test_support header. I'll add a small struct holding variant, hands and name, plus a reader function for it. The reader returns an empty string on success and the old failure text otherwise. Returning the reason, instead of asserting inside the helper, matters because ASSERT_* in a non-void helper won't compile, and failures in a helper would only abort the helper, not SetUp. Each fixture then runs a single ASSERT_EQ against "" and gets the message printed.

The checks stay in the same order, and the message texts stay identical. A missing port returns before any option is parsed. An unknown variant is reported before a bad hand count. Once nothing uses ServerOption directly, the using-declarations for it go away in all three files. ServerOption itself stays, because the helper calls it. A useful test is one that runs with the variant missing or hands at zero, to confirm each fixture still fails with the same text.